`freadstring` reports a string that is cut short by the end of the file only if the cut falls in the part copied into the caller's buffer. If the file ends in the surplus beyond the buffer's capacity, it returns without complaint. Both kinds of truncated data should fail the same way, with a `file_exception` of code 1.

Right now `freadstring` reads the length, keeps `min(length, capacity - 1)` characters with `file->Read`, and skips the rest with `file->Seek(length - kept, 1)`. The existing test shows that a short read of the kept part throws `file_exception` with code 1. The seek over the surplus never checks whether those bytes exist, so a string that runs past the end of the file goes unnoticed. I could compare the position against the file size after seeking, but that adds a second way of detecting truncation. Instead I'll read the surplus through `Read` into a 256-byte scratch array in chunks, so it fails exactly like any other short read. When there is no surplus, or when `buffer` is null or `capacity` is 0 (so `kept` is 0 and everything is surplus), the loop still behaves correctly.

I'll turn the test into a table of cases. The first keeps the existing cut-short-kept-part case. The new one gives a capacity of 5 and a header whose length the eight following bytes can't cover, so the file ends in the surplus. Using `ADD_FAILURE` with the capacity in the message lets every case run and shows which one failed to throw.